The mail_time values (new, daily, outstanding, never) are defined in the server settings header, yet they describe a user's mail preference. Other code returns bare numbers 0–3 for them. The values should have one home, beside the user record, and callers should use the names.

Right now the settings header defines kMailTimeNew, kMailTimeDaily, kMailTimeOutstanding and kMailTimeNever as plain ints. GetRecipientMailTime returns literal 0 and 3, and a comment in its header explains the numbers by hand. The values belong with the user's mailTime field, which is where the user code reads them. Keeping them in settings means any user-side code that wants the names has to pull in the front-end settings. I'll drop them from settings and include server/users/auth_user.h there instead, so code that still reaches the names through settings keeps building. This assumes auth_user.h now declares the MailTime values with the same names and numbers. That needs a check, as does whether existing callers compile once the names come through that include.

GetRecipientMailTime should return the names instead of 0 and 3. Its header comment should point at auth_user.h and say when each value comes back: never for no recipient, for the auto-accept marker and for a group with no current member; new for an e-mail address or an unknown user. A test should pin that mapping, and also a known user's stored mailTime coming back unchanged.